Each keyed file handle keeps its own copy of the key cursor: the selected tree, search path, found position and the key, saved, work and new key buffers. Index upkeep and caller-key handling are also tied to this one file kind. The wanted outcome is one shared cursor and key-handling layer that the keyed kind plugs into, so that key logic lives in one place instead of being duplicated per kind.

Today NewKeyedHandle wires the cursor up by hand. It writes kEndMarkerKeyLength into the first byte of keyBuffer so there is no current key, points h->keyBuffer and h->savedKey at arrays inside KeyedHandleState, and then calls SelectKey(h, 0). KeyedRollback reaches into HandleState(h).path to reset the search depth. The writer has its own index-node callbacks and key insert/delete helpers, and the seek code has its own caller-key conversion. All of this sits beside keyed storage when it really belongs to a key layer that other kinds could reuse.

KeyedHandleState will now hold a single KeyCursor in place of its tree, path, found position and key buffers, beside its work and piece buffers. The keyed kind will expose a kKeyedKeyStore through which the shared code fetches and changes index blocks. The constructor will make one attach call, AttachKeyCursor(h, &cursor, &kKeyedKeyStore). That call has to do everything the removed lines did: mark the key buffer with the end-marker length, bind the key buffer and saved-key pointers, and select key 0. I need to confirm it really covers each of these. Rollback will reset CursorOf(h).path.depth instead.

Other places that still reach into HandleState for newKey or path must switch to CursorOf. The setpos code changes to the renamed node constants. A test should open a fresh handle and check that reading before any seek reports no current key on key 0. It should also roll back in the middle of a path and then check that the next search starts clean.